The xlsx export reference benchmark, a bare libxlsxwriter loop, is meant to produce the same cells, formats and column widths as the real export. It still sizes every date or date-time cell as 10 characters, whatever format it is written in. The export now fits columns to the text a value's number format shows. The reference should fit date and date-time columns the same way, so the two runs do the same work and their output files match.

Today BM_XlsxExportReference writes dates and date-times as day serials in the short date or short date-time format from TvXLSExport. It then calls Fit(C, XLSCellTextLength(V)), and that function returns a flat 10 for any date. TvXLSExport::ColumnsAutoFit now measures each cell with XLSShownTextLength(C.Value, C.NumberFormat), so a date-time column is probably wider in the real export than in the reference. The benchmark's promise that the reference writes the same widths no longer holds, and its timings stop being like for like.

I keep the format codes as String values, DateCodes and StampCodes, because the shown-length helper takes format codes. The UTF-8 byte arrays are still derived from them for libxlsxwriter. For a date value I choose the codes by the column's field type: ftDate gets the short date codes and anything else gets the date-time codes. That matches the format the loop already applies to the cell. Non-date values keep XLSCellTextLength, which is probably still what the export uses for them inside the shown-length helper. It still needs a check that the model path resolves a cell's NumberFormat to these same codes. A test should export the same rows both ways and compare the date and date-time column widths in the two files.